The serial input loop can only find out whether a port has input by polling it over and over. Readers should be able to sleep until a port actually has input, which saves CPU and latency. Devices without a waitable handle should still be polled.

Today a `SerialDevice` exposes `waiting()`, `input` and line controls, but nothing a reader could block on. So the poll loop over the radio, ATU, TNC and, when emulation is on, the emulated radio port has to keep asking each `SerialPort` how many bytes wait. The termios device already holds a real `fd_`, so it can hand that out. I'm adding a virtual `wait_fd()` on the device that returns -1 by default, so emulated or test devices keep working and simply report that they must be polled. The termios override returns its descriptor.

On `SerialPort` the call has three outcomes. It returns 0 when closed, since there is nothing to wait for. It returns 1 with the fd, plus whether `pending_` output still waits. It returns -1 when the device must be polled. Reporting pending output matters because the waiter should also wake when the port is writable, or that backlog never flushes. The caller collects fds and reports whether every open port was waitable. Tests should cover a closed port, a termios port, and a device that keeps the default.